The refine bench runs each problem in the suite and prints one JSON line per search. The comparison table built from that output can't say whether a refined model's fit is statistically meaningful. Today the only way to get a permutation p-value for a refined run is to call the library separately, which is tedious across a whole suite and is not recorded next to the other results. I'd like the bench to be able to run the refined permutation test with a chosen number of permutations. It should report the p-value and the time the test took on the refined line. The default output must stay the same, because the test is expensive.

Right now `main` parses `--classic-only`, `--refined-only`, `--operators` and `--only` plus a suite directory. For each problem it calls `run_refined(p, train, fresh, operators)` when the refined search is built in. `run_refined` fills a `RefinedConfig` with the problem's seed and the operator set and runs the search. It then writes extra members such as the front size and `rows_set_aside` through a JSON writer, and splices them into the same object. Nothing about significance is produced, so the table has fit quality but no sense of whether the fit beats chance.

The library has a refined permutation test, `refined_permutation_test` in refine/refined_permutation.h. It takes the training set, a config, the observed BIC and a permutation count, and returns a `PermutationResult` with a `p_value`. The cheapest way to get this is to run it inside `run_refined`, right after the search. At that point `train`, `config` and `r.report.bic` are all at hand. Its output goes into the same extra-members writer before `end_object()`, so it lands on the refined line and not on a separate line. A separate line would make the downstream table join two records per problem. I'll emit `p_value` and `permutation_seconds`, timing from a fresh `steady_clock` point. The test runs many searches, so it should not inflate whatever time the line already reports for the search. I'll use the existing `since` helper for the timing.

Being opt-in matters. I'll add a `--permutations N` option that defaults to 0, and run the test only when the count is greater than zero. The default JSON then gains no keys and old result files stay comparable. The count is parsed with `std::strtoul`, which needs `<cstdlib>`. A non-numeric argument becomes 0, which just turns the test off. That is lenient but harmless for a bench tool. A negative number would wrap, though, and that still needs a look if it turns out to matter. The option only counts when another argument follows it, like `--only`. Otherwise it falls through to the usage error. The usage string and the header comment should list the new option and the two keys it adds.

The refined code is behind `QUORVEX_BENCH_REFINE`. The new include goes inside that guard. In the build without it, `permutations` is unused, so I'll add `(void)permutations;` next to the existing `(void)operators;` to keep the warning quiet. The flag is still accepted in that build and simply does nothing. That matches how `--operators` behaves there.

Exceptions from the permutation test propagate out of `run_refined`. The caller's existing try/catch then turns them into an `error_line` for "refined". That drops the search result for that problem too. That is acceptable for a bench, though perhaps worth revisiting. I should check that `PermutationResult` and the function signature match what I expect. I should also check that the writer's `value` overload accepts a double for both keys.

For testing, a run over a small suite without the option should give byte-identical output to before. With `--permutations` set to a small count, the refined lines should carry a `p_value` between 0 and 1 and a non-negative `permutation_seconds`. The classic lines should be unaffected. `--permutations 0` should behave like the default. A missing argument after the flag should print the usage message.